The 3D view has two gaps. It cannot show volume data: a block of voxels, either floats mapped through a transfer function or ready-made colours, placed in a box in the scene. It also has no toolbar and no keyboard shortcuts. The window should offer "Vue de face", "Vue de droite", "Vue de dessus", "Caméra initiale", "Cadrer", "Boîte de référence" and "Capture", bound to F1, F2, F3, F5, Alt+C, F6 and Alt+S. Volumes must draw only inside their box, be hidden by opaque objects in front of them, and still draw when the camera is inside the box. The shortcuts must work wherever in the view the user clicked.

The view tests cover meshes only: shapes, transparency, the reference box, picking, and the window matching the snapshot. The scene side is growing a volume object. setVolume gives the object a default box spanning the voxel grid from the origin to nx, ny, nz. setVolumeBox moves and stretches that box and rebuilds a box mesh on the object. The scene is also gaining viewFrom and fitView next to resetCamera. None of this is pinned by a rendering test yet, and the window has no toolbar to test. I want both behaviours fixed by tests that read pixels and camera state, not internals.

For volumes I build two. The first is a 16³ float volume made with volumeFromFloats. It is 1 in the left half along x and 0 in the right half. The transfer function maps 0 to fully clear and 1 to opaque red, so one object shows both "draws where dense" and "leaves the background where clear". The second is a 4³ byte volume of solid green. I give it a box at x 20 with size 16. That checks the marcher samples in box space, not voxel space: a 4³ grid must fill a 16-unit cube. I also put an opaque blue quad in front of part of the green box. This checks the marcher respects the depth of what is already drawn instead of painting over it. The two corners must stay black, so nothing leaks outside the boxes.

The awkward case is the eye inside a volume's box. A marcher that starts at the box's entry point would begin behind the camera, or skip the volume altogether. So I place the camera at z 12 inside the red volume, looking down -z, and expect red at the centre pixel. That pins the rule that marching starts at the eye when the eye is inside the box.

For the toolbar, icons come from a bitmap strip beside the program and may be missing, leaving no icon. So the test finds actions by their French text, never by icon. The key test is the real risk. The GL or picture canvas would normally take focus and swallow function keys. So the view takes StrongFocus, the canvas gets NoFocus, and the window's focus proxy is the view. I send the keys to window.view() to prove the window's accelerators see them. The command numbers must equal the accelerator table's numbers in the main menus, and a static_assert keeps the two from drifting. That is cheaper than a lookup that could silently map a key to nothing.

Each view key is checked through the normalised eye-minus-target direction. F2 gives +x, F3 gives +y and F1 gives +z, the top view using -z as up. F6 must toggle the reference box and leave the toolbar action checked. Triggering the action must toggle it back, so the action's state and the scene stay in step. Framing is different from a reset. After rotating and zooming, Alt+C must keep the direction the scene is seen from and bring the zoom back to 1. F5 must go back to the front direction. An unknown command number passed to runCommand must be refused.

Beyond the test, the window class needs toolBar(), view() and runCommand exposed, and the scene needs OBJECT_VOLUME and the new camera calls. The renderer needs a volume pass. The benchmark gets a 256³ ray-march case so the cost of the pass can be watched. How the accelerator table is built in the main menus probably still needs a look, to confirm Alt+C and Alt+S are registered there.